The sell price command only accepts a wanted profit in baht. A user who wants, say, 5% on the purchase, or a 3% loss, has to work out the baht figure by hand, because "5%" in the profit field is rejected. It should accept a number followed by "%", with blanks allowed around it, and read it as that share of the buy total. Separately, when the wanted sale total is a small negative amount, one that a tiny sale paying the minimum commission would produce, the command now answers with a negative value instead of that sale.

FindSellPrice reads the profit field with ReadNumber, so a trailing "%" makes the parse fail. I want it to call ParseWantedProfit, which the percentage code is gaining. When the result is marked ofBuyTotal, the baht profit is the buy total times amount/100. Otherwise the amount is used as before. The sum with buyTotal then goes to WriteSellPriceFor unchanged. Plain numbers parse exactly as ReadNumber did and fail with the same message, so nothing else in the command changes. A text such as "5%%" fails with the message naming the whole text.

The second issue is in SaleValueFor. It computes atRate, the value on the rate's line, and uses the minimum's line only when atRate is positive and its commission falls below the minimum. When the target total is negative, atRate is negative, so the rate's line always answers. Yet if the target is above minus the minimum with its VAT, a small positive sale nets it. That sale pays the minimum, so its charges exceed its value by exactly the right amount. A negative sale value is not a real answer there.

I am pulling the minimum-line formula into MinimumLineValue and adding IsLossWithinMinimum, which guards that case. It applies only when the minimum is positive, atRate is not above zero, and the target is strictly below zero. The share the exchange fees leave, 1 minus exchange times VAT, must be positive. The target plus the minimum with VAT must be positive, meaning the loss really is smaller than the fixed charge. Finally, the resulting value's commission at the rate must still be below the minimum, so the minimum truly applies. A target of exactly 0 fails the strict test and keeps the value 0, since a sale of no value pays no minimum. A loss the smallest sale cannot reach keeps the rate's line, as before.

The exact-fraction reference SaleValueFor in the trade tests has to mirror these rules, or the checks will disagree. Tests should pin a small wanted loss that yields a small positive value whose total equals the target. They should also cover a loss just beyond the minimum with VAT, which stays on the rate's line, and a zero target. For percentages, "5%" and " -3 % " should give a sell price whose profit is that share of the buy total.